Opening a data set reads every record of the query into memory before the first label is printed. Runs over large tables use memory in proportion to the record count and wait for the whole read before anything happens. I want records read forward from the source as the run walks them, so memory stays flat however many records there are. The record count must still be known up front, and returning to the first record must still work. A print run after a preview must start at the first record. If the source has gone away since opening, the run must stop with the no-data-source message instead of printing nothing.

Today DataSet::open calls readRows, which builds the filtered and ordered statement and executes it on a forward-only QSqlQuery. It then copies every value of every row into m_rows, a list of QVariant lists. recordCount, eof and value all work off that list and m_current, and first() only resets the index. That approach is simple and behaves the same on every driver. Its cost is that the whole result sits in memory for the entire run.

The obvious alternative is to keep the QSqlQuery and drop forward-only so it can seek. Many drivers either don't support backward seeking or emulate it by caching every row, which puts us back where we started. Some also can't report a size. So I'll keep the cursor forward-only and get the count separately. I'll run a COUNT(*) over the same statement, wrapped by a new countQuery helper placed next to filteredQuery and orderedQuery. The count wraps the filtered statement without the ordering, because ordering doesn't change the count and would only cost time. The count has to run before the main query, because some drivers allow only one active statement per connection.

Some statements can't be wrapped, such as a procedure call or a PRAGMA. For those the count query fails, and I'll fall back to holding the rows the way we do today. The record access moves into a Records interface in a separate file with two implementations. cursorRecords owns the query and the count; heldRecords reads everything up front. DataSet keeps a unique_ptr to whichever one it built.

Going back to the first record now means re-executing the statement on the cursor side, and that can fail, for example if the table has been dropped. So first() becomes bool first(QString* error) and hands back the driver's message. When it fails, the data set is left at its end. The caller that matters is the label sequence: its constructor calls first and throws RunError with NoDataSourceMessage plus the driver text. As a side effect, each run now starts from record one even if a preview stopped part way through. Other callers of first() probably need a check too.

Lifetime matters. The query runs on the named connection, so close() must reset m_records before closeSource removes the connection, or the query outlives its database. m_current becomes qint64 to match the count. next() still refuses to move past eof, and value and field still return an empty variant at eof, now reading through m_records->value. eof is also true when no records object exists at all, so a closed data set behaves as empty.

The test should open a SQLite data set and stop a preview after two labels. A full print to PDF should then show the sequence restarting, with A1, B2 from the preview followed by A1, B2, C3. The test then drops the table through a separate connection and prints again. That run must throw a RunError whose message begins with NoDataSourceMessage, not print silently from stale state.